Reading a window of rows from a data table cannot be told apart from reading an empty or short table. If the SQL statement fails to prepare or execute, or the table is missing, callers simply get no rows back. A batch print or page fill then treats that failure as "no data". Callers need a way to learn that the read itself failed, so they can report it and not carry on as if the table were empty.

Today selectRowsValues returns an empty list in every failure path: bad table name, empty columns, negative firstRow, count below one, a failed prepareStatement, and a failed execPrepared. The empty result from a refused query looks the same as a table with no rows at that offset. I want an optional bool *ok out-parameter that is false only when the query actually fails. The guard cases should stay "nothing to read", not errors: a negative row is "nothing chosen", so ok stays true there. I'll fold the prepare, bind and exec into one execStatement call with the bind values count and firstRow, and iterate with readRows, whose result also feeds ok. That means a failure during row stepping is caught too, not only at exec. I write *ok once at the end so every path reports.

The caller rowsValuesOfTable in InfoSummaryDAO gains the same parameter. It passes ok through and first checks knownColumns. An empty column list for a data table means the table is missing, which should count as failed. ControlManage then blanks the page on failure. Tests should cover three cases: a successful read past the end of the table gives an empty list with ok true; a missing or unreadable table gives ok false; and a null ok pointer is tolerated.